An incremental sync whose watermark column's largest value is infinity, -infinity or NaN stores that value as the watermark. After that, every later run reads nothing and gives no warning. The run should instead fail with a clear configuration error that names the fix and leaves the stored watermark unchanged.

Right now the planner takes the source's maximum from setup as the upper bound and persists it. For a PostgreSQL date or timestamp, that maximum can print as 'infinity'. For a float or numeric it can print as 'Infinity' or 'NaN', and NaN sorts above every number. Once stored, no later row is ever above it. The text alone can't tell me this, because 'infinity' in a text column is an ordinary value. So the source has to decide, by type OID, whether the maximum is endless, and report that in the setup result. The engine then needs only a ready-made error to throw. I'm declaring that error next to the other watermark configuration checks in this header. It pulls in the error header and takes the column and the printed value.

The refusal has to come before any filter is built or anything is created, and it must not apply while resuming from chunk state. A test should pin down several things. It should check the exact message with and without the skip_to_max seed. It should check that only the stored watermark was read. It should check that no reader was given a filter. And it should check that the same text is accepted when the value is not flagged endless.